Opening a Philips PC-APD .rd/.sd file that is only zero or one byte long currently throws an exception. It should return the ordinary "not a V3 or V5 RD/SD header" failure instead. Format detection should also reject a head shorter than four bytes, so truncated or empty files are turned away cleanly.

In read_philips_rd I take the version from bytes.substr(0, 2) and the kind from bytes.substr(2, 2). The first call is harmless for any length. The second one throws std::out_of_range whenever the buffer holds fewer than two bytes, because the start position is past the end. So an empty or one-byte file escapes as an exception rather than coming back through failure(). Lengths two and three already give a short kind that fails the comparison. The fix is to clamp the start with std::min against bytes.size(), which means including <algorithm>. Short input then yields an empty kind and falls into the existing failure branch with the same message. I prefer this to a separate early size check because every malformed header keeps one path and one message.

The detection function has the same substr(2, 2) pattern. There I'll add an explicit guard that returns false when the head is shorter than four bytes. Tests should feed the reader inputs of zero, one, two and three bytes, such as "" , "V" and "V3". Each should return the header failure without throwing. A valid V3RD header should still parse. Detection should return false for every head under four bytes.